Parts of the source do not match what the project's formatter produces. In this file, a nested conditional's continuation lines and a wrapped function call are laid out differently from the formatter's output. I want the file reformatted so a formatting check reports nothing and later diffs carry no layout noise.

In FindDefaultDestination, the platform value comes from a nested conditional. It picks VER_PLATFORM_WIN32_NT when the high bit of the GetVersion word is clear, VER_PLATFORM_WIN32_WINDOWS when major is at least 4, and VER_PLATFORM_WIN32s otherwise. Its continuation lines sit one column off from where the formatter aligns them. The call to ChooseDefaultDestination also breaks before platform, where the formatter would fit platform on the first line and wrap before major.

Both are whitespace only. I re-run the formatter rather than adjust these by hand, so the file matches the tool exactly, and I leave the logic alone. Restructuring the ternary into if statements would be a behavioural-looking edit that a formatting pass should not carry. The tokens must stay identical, with the same argument order and the same NULL fallbacks for commonFiles and windows. Other files likely get the same pass. Nothing new needs a test: the existing tests should pass untouched, and the formatter check should show no remaining difference for this file.